The benchmark for applying a table with one changed cell in each of the 2,049 units has a single time, measured against `hpi add` of one file with a target ratio of at most 2. When that ratio is off, we can't tell whether the time goes into rewriting the archive or into reading the table and unit files and planning the edits. I want the benchmarks to also report the cost of the archive rewrite alone, for those same 2,049 unit files, next to the existing ratio and as a ratio to `hpi add`. It should be informational, not a new target.

Right now the workload builds a few inputs once in `Data()`: the original archive, a work copy, a copy with 100 changed units, the `AllUnits` table and a single unit file for `hpi add`. `BM_ApplyCellPerUnit` runs the apply binary on `AllUnits` as a subprocess and times the whole thing. `main` prints its ratio to `BM_HpiAddOneFile` against "<= 2". That number bundles process start, table parsing, reading every unit file, planning and the locked archive rewrite, so there is no way to see how much of it the rewrite alone costs.

To time the rewrite on its own, I need the exact bytes the apply writes for each unit file. I don't want to reimplement the apply's edit logic in the benchmark. The simplest route is to run the real apply once during setup. In `Data()` I call `RunApply({d.AllUnits}, out, err)` against the work copy. Then I open `d.Work` with `hpi::Archive::Open` and collect every entry whose lowercased path starts with `units\` together with its bytes from `ReadFile`. These go into a new vector of path/bytes pairs on the workload. Matching with `LowerAscii` covers archives that store the directory in upper case. I print the count so a mismatch with 2,049 is visible in the output. Afterwards I copy `d.Original` back over `d.Work` with overwrite, so later benchmarks and `Reset` start from the pristine archive. Gathering every file under `units\` rather than only the changed ones is slightly more than the apply strictly touches. Every unit has a changed cell, though, so it should match the 2,049 files. The printed count will confirm this.

The new benchmark then calls `hpi::Rewrite` in process, with default `RewriteOptions` and an edit callback that `Put`s every stored path and buffer into `Changes`. It skips with an error unless the status is `Done`. Each iteration calls `Reset(St)` first, the same as the other archive benchmarks probably do, so the rewrite always starts from the original archive. Running in process drops the process-start cost from this side of the comparison. That is deliberate: I want the pure rewrite. `hpi add` is still a subprocess, so the ratio slightly flatters the rewrite. That is acceptable because this is a report line, not a gate.

I register it with the same settings as `BM_ApplyCellPerUnit`: milliseconds, real time, 3 iterations, 5 repetitions, and the "min" statistic from `benchsupport::Fastest`. That keeps the two numbers directly comparable. In `main` I print its ratio to `BM_HpiAddOneFile` right under the apply ratio, indented to show it is a breakdown of that line, with the expectation "report" instead of a bound.

Both the gathering and the rewrite need `hpi/archive.h`, `hpi/rewrite.h` and `archive/ascii_case.h` included. One edge case: if `Archive::Open` fails, the vector stays empty and the benchmark would time an empty rewrite. The printed count of zero is the signal to look for. Another is that the `out` and `err` streams are reused from the earlier apply, but only the hundred-unit output is printed from them, so the accumulated text does no harm.

There is no test to add beyond running the benchmarks. What to check is that the setup prints 2,049 unit files, that the rewrite benchmark completes without skipping, and that `BM_ApplyCellPerUnit` and the later benchmarks still see the original archive after setup.